The editors stress test drives random steps against a set of placed editors: text, mask and combo box editors, check boxes and others. The image combo box is not among them, so its text-editing and dropdown paths never get randomized coverage. I want it added with a handful of items. When a random step hangs instead of crashing, the crash report never fires and there is no record of which step was running. There should be an opt-in environment setting that prints each step before it runs.

The fixture's setup places each editor and registers it. The combo box gets a list of string items and then goes through AddTextEditor. The check box is pushed onto Editors directly. The stress loop picks a RandomStep and appends its Shown text to LastSteps, which holds at most kShownSteps entries. It relies on TCrashReport to dump those recent steps when something fails. A hang never reaches that report, so an endless loop inside an editor leaves nothing to go on.

For coverage I'll place a TcxImageComboBox right after the plain combo and give it a few items. Each item gets a description and a matching Variant value. I'm choosing descriptions like "Port 1", "Port 2" and "Port 12", where one is a prefix of another, plus "VLAN". That likely exercises incremental lookup and autocomplete the same way "NE1"/"NE12" do for the plain combo. Routing it through AddTextEditor should give it the same text-oriented random steps. That assumes AddTextEditor accepts this type, which I should confirm, along with the new include for its header.

For hangs, a flag read once via EnvironmentNumber("NEPL_STRESS_TRACE", 0) decides whether each step's number and Shown text get printed. The print happens before the step executes, with an fflush, so the last line on screen is the step that hung even if the process gets killed. Off by default keeps normal runs quiet. Extending the crash report wouldn't help, since nothing triggers it on a hang. A timeout watchdog would be heavier than this problem needs. Existing seeds will produce different step sequences once another editor joins the pool, which is expected.